The default window layout leaves too much undecided. The comment, usage and find panes have no place in it, and the map, configuration and latch panes have no set spot either. The project tree column is capped narrow, so its texts get cut off, while the ladder view is often wider than the ladder and shows only grey background. I'd like a reset layout that places every pane sensibly. Comment, usage and find should sit beside the status information, which stays in front. The tree should be wide enough to read. The ladder view should match the ladder at its current scale. People upgrading should get the new layout instead of their old saved one.

Right now DefaultLayout hides every dock and then places four of them. The project tree, Dock(1), goes on the left and the ladder, Dock(4), in the right area. The status information, Dock(7), and the output, Dock(10), share the bottom, split side by side. Only those four are shown. Every other pane falls wherever Qt puts it when first opened. ApplyDefaultSizes then sets the tree width to width/6, clamped to 160..240. That ignores both how much room the tree's texts need and how wide the ladder actually draws, so on a normal-sized window the ladder pane ends up mostly empty grey.

For placement, I tabify the comment, usage and find panes (6, 8, 9) with the status pane, show them, and raise Dock(7) so the status information is in front. The map, configuration and latch panes (5, 2, 3) go in the left area above the tree, tabified together and then hidden. When one of them is opened later it comes back to that slot rather than floating or landing somewhere random. To get the map pane above the tree, I add Dock(5) to the left area first and then add Dock(1) below it with a vertical split.

For the tree width, a better fixed constant would just be wrong at another zoom, so I size it from the ladder instead. The ladder is 46 units wide at the scale set in the view options, which I read through render::ScaleOf(korvex::View().scaleIndex).u, plus a small margin. The tree gets whatever that leaves over, at least 260 and at most a third of the window. The upper bound is max(260, windowWidth/3), because std::clamp must not be given a high bound below its low bound when the window is narrow. I put this in a static DefaultTreeWidth so it can be tested without a window. I also give the bottom row 3/10 of the height instead of a quarter, since it now holds more tabs. Both new includes are needed, view_options and ladder_palette.

Changing the default layout means old saved layouts would keep the old arrangement. So I bump kLayoutVersion from 2 to 3. I expect the restore code already rejects a layout saved under a different version, but that is worth checking. I also add a note on what version 3 means.

The test should use a 1280x800 window. It should check that panes 6, 8 and 9 are tabified with Dock(7), visible but covered, while Dock(7) itself is exposed. It should check that the tree is at least 260 wide and the ladder pane no wider than 46×18 plus a little at the smallest scale. It should pin DefaultTreeWidth(900) to 260 and DefaultTreeWidth(3000) to 1000. Finally, it should open the map pane and confirm it lands in the left area above the tree.